The pseudo-terminal that the end-to-end and fault tests use to play the logger at the far end of a serial port lives among the link tests. Several suites reach across into it. Other test helpers are also repeated from file to file: the sentence-to-wire checksum helpers and the fake dialog. The shared test helpers should live in one common support place, so every suite includes the same far-end terminal, wire helpers and dialog fake. Then the suites stop depending on each other's internals and stop drifting apart.

Right now this "nothing lost" test includes the pseudo-terminal header from the link tests' directory. It spells `PseudoTerminal` everywhere: the two loggers it links as COM3 and COM4, the `Chunks` alias over its `Chunk` type, and the static helpers `Joined` and `Arrivals` it uses to check the bytes and the pacing. The PTY fault test does the same. It also keeps its own private `Wire` and `OnTheWire` helpers built on `AppendChecksum`. The protocol fakes header declares its own `FakeDialog` and `MessageBoxCall`. The need is structural. These helpers serve several suites, but each one is owned by one suite or copied into another.

I'm moving the pseudo-terminal into a shared support directory and naming it for what it is to these tests, `FarEndTerminal`: the far end of the link. I'm not just re-including the old header from a new place, because the name `PseudoTerminal` says how it works, while these tests care about the role it plays. Keeping the old header as a forwarding alias is possible. But the usages are few and mechanical, so a clean rename across the suites is simpler than carrying a second name around.

In this file the change is a pure rename. The include goes to the support path, and every `PseudoTerminal` becomes `FarEndTerminal`, including the static calls. The behaviour must stay identical. That covers `ok()`, `slavePath()`, `Receive(count, timeout)`, and `Joined` and `Arrivals` over the chunk list, because the pacing assertions depend on chunk timestamps. Elsewhere the fault test loses its local wire helpers in favour of a shared header. The shared fake dialog records calls in `messages`, so the fault test's `messageBoxes` references must follow. The UI test includes switch to full project paths. The build rules for the test targets probably need the new support sources added and the old link-test source dropped. That needs checking.

No new test is needed. The existing suites pin it down: byte-for-byte delivery in order, nothing extra within 300 ms, identification on the next port after a port change, and the pacing span all have to pass unchanged under the new name.